The main-window tests check slides and logging, but not the tool and clipboard behaviour users rely on. Nothing verifies that the tool menu offers every tool, that panel tools get taller list entries and their own panels, or that Snap and Delete act on the selected object. Slide copy, cut and paste are also untested, including bad clipboard contents and the rule that the last slide is never cut. I want these behaviours covered so regressions are caught. I also want the window tests to build and run as their own standalone Qt test executable.

Today the TWindowTest fixture starts a window in init() and grabs the SlideList. Its tests cover slides, experiments and logging. The file ends with a RunWindowTests(argc, argv) function that wraps QTest::qExec, so something else probably calls it from a shared runner. I want the suite to be its own executable, so I will replace that function with QTEST_MAIN(wavora::TWindowTest). Whatever calls RunWindowTests and the build setup for this test then need updating, and I still have to check where that happens.

The new tests need tools beyond the program's built-in ones. These are the catalogue test meter, ruler and lens. They only exist once test::RegisterCatalogueTestClasses has run, so I will call it in an initTestCase slot, once before any window starts. Registering inside init() would repeat the work for every test. Registering once means the window offers the test classes alongside its own.

A few fixture helpers keep the assertions readable. Objects() returns the ObjectList scroller. AddTool adds a tool through the same menu path as a user, via test::ToolIndexOf. ItemTexts lists the object names. MessageTexts collects the text of the recorded messages_ so I can compare their order.

For the tool menu, I open the toolbox popup and check that it has exactly ToolCount() actions. Each should read "New " plus the tool's type name. Adding the test meter twice, once by triggering the menu action and once directly, should give Beam Source, Empty Tank, Test Meter, Test Meter, with the last one selected. The height split is what pins down panel tools. The Empty Tank item should be 32 tall and the panel tool's item 75. Exactly two tool panels should exist under ToolControlPanel, only the second visible, and InfoControlPanel should be hidden.

For snap and delete, I add a ruler and take it as the water's last child. Clicking SnapToGrid should clear its snap flag, and Delete should remove it from the list. Selecting index 0, the source, must disable the delete button, because the source cannot be deleted. After choosing the Test Lens experiment, deleting it should rename slide 0 back to Empty Tank rather than leave a nameless slide.

For the clipboard, I first check a plain copy and paste. The pasted copy should arrive as slide 1 with its name kept, and ActiveID should not change. Then I try bad clipboard contents. Plain text that looks like XML must not enable Paste, and pasting it must show no messages. Truncated data in kSlideClipboardFormat, which comes from slide_clipboard.h, is the harder case. It should report rs::ClipboardCorrupted and then rs::NoExperimentOnClipboard in that order, and leave the slide count at 2. Cut should copy the current slide's XML onto the clipboard and delete the slide. With one slide left, Cut must do nothing, leave the clipboard text alone and be disabled. Checking the clipboard still says "words" proves that Cut did not copy before refusing.